Several test files each declare their own small helper functions to build a tile reference for a palette tile or for a light-sensor tile, and each copy has the same body. Someone adding a new test has to copy the helpers again, and the copies could drift apart. I would like a single shared way to say "the palette tile at index N" or "the light tile at index N" that every caller can use, with the keyboard-composing tests and the look tests switched over to it. The tests should check exactly the same things as they do now.

At present the keyboard-composing test file opens its anonymous namespace with two constexpr helpers, paletteTile and lightTile. Each one returns a TileRef built from a Family and an index: Family::Palette for palette tiles, Family::Light for light tiles. Another test file, the one that arranges main-window looks with dropTaken and composeEverything, has the same two helpers with the same bodies. The tests call them everywhere they drop a tile on a step, repeat panel or condition cell, and when they pick a tile up.

The duplication exists because TileRef itself offers nothing beyond the aggregate form {Family, index}. Writing that form inline reads badly at every call site, so each test file grew its own wrappers. The fix is to give TileRef two static constexpr factories, palette(int) and light(int), that return the same aggregates. Then call sites read TileRef::palette(kRed) and TileRef::light(2), and the local helpers go away.

I could instead move the free functions into a shared test header. But the meaning belongs to TileRef: a palette tile and a light tile are its two families. Putting the factories on the struct also makes them available to production code, not only to tests. Free functions in the lumora namespace would also work, but they would crowd the namespace with generic names like palette. Static members keep the names scoped and discoverable next to the Family enum. Because they are constexpr and return exactly {Family::Palette, index} and {Family::Light, index}, the behaviour matches the helpers they replace. The defaulted operator== still compares family and index, so equality is unchanged.

The header change also reworks how the focus cue is held in the tile, drop-target and switch-button classes. The FocusCue member becomes a pointer, and the focusInEvent and focusOutEvent overrides go. That work is separate from the tile-reference cleanup, and this file does not depend on it. Still, focusFrameShowsForTheKeyboard exercises focus frames on picLed and other controls. It should keep passing after that rework, so I need to run it rather than assume it does.

In this file the only edits are mechanical. I delete the two helpers and rewrite each call: in keyboardComposesWhatTheMouseDoes, tabFollowsReadingOrder, focusedStepComesIntoView, keysOnThePlaces, namesFollowTheProgram and focusFrameShowsForTheKeyboard. The constants kRed, kYellow, kBlue, kRepeatStartTile and kRepeatEndTile stay, since they are still the indices passed in. In the look tests I make the same replacement in dropTaken, composeEverything, the "tile carried" look and the redOnStep3 arrangement. That last one no longer fits on one line, so I wrap the lambda. Any other file with its own paletteTile or lightTile copy probably needs the same treatment, so I should search the project for those names before finishing.

No new behaviour calls for new assertions. The existing tests are what pin the change down: both suites must compile with the local helpers gone and pass unchanged. The accessible names in namesFollowTheProgram, the refusal checks in composeEverything and dropTaken, and the mouse-versus-keyboard program comparison all show that the new factories produce the same tile references. A small compile-time check would also be cheap, for example a static_assert that TileRef::palette(3) equals {Family::Palette, 3}. It would guard the factories directly.